When a scheduled message is megabytes long on a single line and becomes due at startup, the scheduler's windows have to stay responsive. Today the due-message box lays out the whole text before it shows anything. That can freeze the window for seconds. The message should still go whole to the scrolling message window. The box should show the full text at once, laying out only the part that is visible.

This startup test file already covers whether the stored run state decides that the start minute fires. It has no case for a message of megabytes on one line. Other windows are getting the same guarantee: the slide window, the notebook's due box and pane, the editor's text box, and message sizing. So the scheduler's startup path needs its own pin. I'll build the text with a shared helper, hugetext::OneLine(5'000'000), and write it into the everyday list from 10:00 to 10:05 with ssact set to 0. On Open() I check two things: field 13 of the message line written for the scrolling window equals the text exactly, and only "m" was started.

Then I call ShowBoth() and grab() so the box really paints, and assert that Text[0] is visible and holds the whole text. Comparing with EXPECT_TRUE(==) keeps a 5 MB string out of the failure output. A wall-clock limit would be flaky, so I measure laid-out content with hugetext::LaidOut against kInView instead. The box must keep the full text but lay out no more than it shows.